The teacher's Users page in the options window gives no way to see how a child is doing, and no way to turn the class's mistakes into practice. I want a Progress button that shows the selected child's progress, also opened by double-clicking the child. I also want a button that makes a practice word list from the whole class's missed words over a period the teacher chooses. Deleting a child should also drop that child's recorded answers from the history, so none are left behind.

Today the Users page toolbar holds the password, disk, print and delete buttons, and nothing else on it reaches the answer history. DeleteBtnClick asks first, then removes the user with UserFileDelete and reloads the list, but leaves the child's answer rows in the history file. I'll add ProgressBtnClick, which opens a TProgressView for the first selected user. Because the form keeps a PeriodDialog and a SaveListDialog, it needs the header for the progress view. The list's itemDoubleClicked signal will call the same handler, wrapped in the application's guard. MakeListBtnClick builds the class list for whatever period the teacher picks. In DeleteBtnClick I'll keep the stored name from UserRole and, after a successful delete, call History::forget with it. I reuse the one confirmation and throw the history error message if forgetting fails.

To keep tests off real dialogs, I mirror setFileDialog with setPracticeListDialogs, which holds a PeriodDialog and a SaveListDialog. An empty one falls back to the real askPeriod or askListFile, and the progress view is handed the same save dialog. Both new buttons need object names, ProgressBtn and MakeListBtn, matching their tips. The tests should pin three things: answering No leaves the history untouched; answering Yes removes only that child's rows with no extra box; the class list for All holds the missed word.